The single-player page should offer the mission the player last played, but today that value lives only in the front-end settings. The game never holds it, and the next settings write can overwrite a change made on the game side. Separately, the settings' player name never reaches the player's car in play. Both should stay consistent between front end and game.

Right now TakeCareerFromGame and GiveCareerToGame copy the current and furthest episode and mission between settings and game->career. The last-played mission is not part of that round trip. Callers such as the single-player start, the score screen's unlock path and both end-of-career paths assign settings.lastPlayedMission directly. GameMode::HandOver is about to record game.session.mission in the career. Without a career field that travels through the take/give pair, that record would be lost, or the next GiveCareerToGame would clobber it. So I add lastPlayedMission to CareerProgress and carry it in both copy functions.

Syncing alone is not enough, because SinglePlayerPage::StartGame calls GiveCareerToGame before it sets the value. A plain settings write there would leave the game's copy stale. So I add SetLastPlayedMission, which writes the settings and also the game's career when a game exists, and I switch those callers to it. In the score screen, highestUnlockedMission is then read back from settings.lastPlayedMission, which still works because the setter writes settings first.

ApplyGameVideoMode is also where the game receives settings, so I pass playerName there. Game then gives it to the created player car.

A test should check that a mission chosen after GiveCareerToGame shows up in game->career, and that a value set by the game survives TakeCareerFromGame.